The single-register dialog keeps the AD9888 editor in step by reaching into the editor's window. It finds the "Load Register On Change" box by its object name, unticks it, runs the editor's click handler, refreshes the rows and then ticks it back. The user's setting is toggled behind their back, the whole thing breaks if a widget is renamed, and the dialog has to know how registers map to editor rows. The editor should instead say what it shows for a register and take a new chip value itself, writing nothing to the card and leaving the box as the user set it.

Today frmRLReg wraps its refresh in EditorWritesHeld. When LoadOnChange() is on and a "ChkChange" child exists, it unticks the box with signals blocked, calls ChkChange_Click, and in its destructor re-ticks the box and calls the handler again, but only if the editor is still open. cboRAddr_Change works out the row itself through registerEditorIndex and reads row(k)->ReadByte(). Inside the editor, connectHandlers and SetToTable find every companion by name through scrollBar() and control<T>(), and the colour value boxes live in a QHash.

I'll give frmAD9888 two public calls. shownRegister(reg) returns the value the editor shows, or none where the dialog leaves the rows alone. followRegister(reg, value) puts the value into the register's rows and lets every row bring its companions into line. Holding back writes then becomes the editor's own business, probably done the same way SetToTable saves and restores m_loadOnChange, so the checkbox and its handler are never touched. Keeping the holder and only hardening the name lookup would still flip the user's box and re-run the click handler. With the holder gone, the dialog no longer needs the QSignalBlocker include.

To refresh companions without string lookups, I'll keep typed pointers and fill them as buildRow and LoadFr1 create the widgets: the PLL bar and box, the three combos, the contrast and brightness bars, and per-row arrays m_rowBars and m_rowBoxes. The row-box array takes over from the QHash. Rows that have no bar or box keep a null entry.

Edge cases: refreshCompanions can report that the window closed partway through, and putInRange refuses values outside 0 to 255.

Tests should pin down that following a register with load-on-change ticked writes nothing to the card, leaves the box ticked and never fires ChkChange_Click, and still updates the companions, such as the PLL divisor box and the SOG threshold readout. They should also check that shownRegister gives none for registers the dialog leaves alone.